The CLI's inventory commands have three problems. Add, edit and remove refuse to touch a file if loading skipped any records, such as an unknown type code or no node name, even though those records could be kept. A file that exists but cannot be read is not clearly told apart from one that is missing. JSON output ends with an exception when a device or file name is not valid UTF-8. Wanted: unshown records survive a rewrite, only a truly missing file counts as empty, and the JSON prints in full.

Today LoadCliInventory first asks std::filesystem::exists, returns an empty inventory (or throws "no such file" when mustExist) if that fails, and otherwise calls LoadInventory. That splits the question "can I read it?" across two calls, and it ignores the error_code. RequireLosslessRewrite then blocks every mutating command whenever recordsSkipped is non-zero, because saving used to drop those records. Once the inventory keeps unshown records and SaveCliInventory writes them back, that guard is no longer needed, so I drop it and its three callers in add, edit and remove. Instead I rely on the load result's failure kind. Only FileReadFailure::kMissing with mustExist false yields an empty inventory. Every other failure, or missing with mustExist, throws result.error. That way a directory, a permission problem or an oversized file is reported, not treated as empty, and the filesystem include goes away.

For PrintJson, nlohmann's dump throws on invalid UTF-8 by default. Names come from files and devices, so I pass error_handler_t::replace to get U+FFFD in place of the bad bytes, and keep the indent of 2. Tests should cover four things. A missing file with mustExist false gives an empty, non-existed inventory. An unreadable path throws. A file with skipped records survives an add with those records intact. JSON holding a name with invalid bytes prints with a replacement character instead of throwing.